In server mode, each forked child currently waits for a "GO" line on standard input before it runs. This lets strace attach first, but it ties the start of the run to the shared input stream and to whatever the driver writes there. I want the child to hold still until the tracer is attached and then be released, without reading input. Syscall counts should start at the same point on every run.

Right now the child forked in servir calls lireLigne() and exits with status 3 unless it reads "GO". Only after that does it call executer. The child inherits the same standard input as the server, which keeps reading requests on it. So the child's gate and the server's command loop are both reading one stream. The driver has to send "GO" at exactly the right moment, and the read itself happens inside the traced window. Having the child call raise(SIGSTOP) removes all of that. The child suspends itself, strace attaches to the stopped process, and SIGCONT starts the run from a fixed point. I need to include <csignal> for raise. The exit-3 path goes away.

The driving script, wherever it lives, probably has to change too. It should send SIGCONT, or rely on the tracer to resume the child, instead of writing "GO". The header comment needs to describe the new protocol. I should check that the server's wait handling does not report the stop as the child ending. If it only waits for termination, a stopped child will not produce a STATUT line. A test should fork a child and check that it sits stopped until SIGCONT, and that "STATUT exit 0" follows.